With --coach, the screenshot tool grabs the windows before the coach has finished working out the odds. The picture therefore shows the odds still pending, not the figures a user actually sees. Under --dark, links in the coach's text also come out in the default link colour, which is hard to read on the dark background. The screenshots should show the coach as it really settles, with legible links.

Right now main sets the cell texts and calls QCoreApplication::processEvents() once, then calls window.grab(). That lets the layouts settle, but the coach's odds are worked out beside the game and arrive a moment later. So with --coach the grab always catches the pending state. I plan to find the coach with findChild<pentazo::TForm5*>() and pump events with WaitForMoreEvents in 100 ms slices until ShownOdds() reports something. I'll finish with one more processEvents so the layout catches up to the new text. Polling the coach's own state is better than a fixed sleep, which would be either too slow or flaky. I'm capping the wait at 60000 ms so a stuck computation can't hang the tool. If it times out, it grabs whatever is there.

The code assumes findChild succeeds when coach is set. That probably holds, because the coach is opened earlier, but I should confirm it. Separately, DarkPalette never sets QPalette::Link, so the "What the figures mean (F1)" link keeps its default colour. I'll give it a light blue so it reads on the dark base.